Today an incident's place is found by the map display's own address lookup. The handler waits for the map to report success and then announces the place to the route planner and the history. So where an incident lies depends on the display, and nothing marks an incident as finished. A lookup answer that arrives after the incident is cleared can still set a marker and be told onward. I want the incident's place found and announced independently of the map, with the display following it. An alarm shown again from the history must still tell nobody its place, and a clear must drop answers that are still pending.

Right now the `marker` test drives everything through `RecordingMap`. The alarm and unit steps feed `station.core` an alarm or a unit message. An "answer" step writes 51.5,7.4 into the map's fields and emits `locationLookupFinished(true)`, and a "fail" step emits it with false. The places are collected from `AlarmHandler::incidentPlaced`. That signal lives on the handler, so for an alarm without coordinates the handler only knows a place once the map widget has finished its lookup. The display is therefore the source of truth for where an incident is. The history test and the main window hang off the same signal. The history test connects `incidentPlaced` to `recordPlacement`, and `Form1` starts route planning from it.

The cause is that "the incident" is not an object of its own. It has no lifetime, so there is nothing to close. A late answer has no way to know that the alarm it belongs to is already gone. An alarm shown again from the history goes through the same handler, and only a flag on the path keeps it from being told as a new place.

My plan is an `Incident` that follows the `AlarmCore` and owns the lookup through its own `Geocoder`. It emits `placed` with an optional point and can be `close`d. The handler then follows the incident for the live marker and centre. It gets a separate geocoder for what it shows itself, which covers an alarm shown again. History and routing follow the incident directly rather than the handler. I could keep the map's lookup and just filter its answers, but then the place would still depend on the display and on one lookup being shared between live alarms and re-shown ones. Two geocoders keep those paths apart.

In the test, both geocoders point at an `HttpResponder` that stays silent, so no answer ever arrives by itself. The test emits `answered(lastLookup(), …)` on whichever geocoder asked last. That is `live` after an "alarm" step and `view` after an "again" step. The existing rows must keep their meaning. An answer after unrelated unit messages still places the incident. Half a coordinate pair is looked up. When nothing is found, no marker is set and the incident is told "none". An alarm shown again moves the marker and centre but tells nobody.

The new row is "cleared before the answer". It runs an alarm at 50,8, then an alarm without coordinates, then a clear, then the answer. It expects no marker, the centre still at 50,8, and only "8/50" told. The late answer must neither reach the display nor be announced.

`processEvents` now runs after every step rather than once at the end. Places are told through the event loop, so the first alarm's place has to arrive before the clear for the row to mean anything. The history test swaps its `RecordingMap` for a geocoder and incident and has the recorder follow the incident. It answers 51.51,7.46 by emitting `answered` directly. `Form1` gets its parts from a `Station` instead of building the handler and connections itself. I still need to check that route planning follows the incident there. The `GateSound` constructor and a couple of long literals are only reformatted.